The communication dialog only lets me pick one of COM1–COM4 and a speed. I cannot switch between the simulator and the real serial line, and I cannot say which device a COM port stands for. For that I have to edit the INI file by hand. The dialog does not even show which device the link will open. When the port search finds the unit, it just says "Auto detect OK!" and silently changes the selection, without saying where or how fast. I want to choose the unit kind, the port and its device, and the speed in this dialog, see the device in use, and have the search result offered for confirmation.

The dialog builds two radio groups, rgComm for COM1–COM4 and rgSpeed, plus lblUnit and the OK, Detect and Cancel buttons. On OK, btnOkClick writes only the port and speed through WriteCommSettings. The other keys the link reads are the unit kind ("Unit", sim or serial) and the per-port device (the "COMn" entries). The dialog never touches them, so a user who wants a real unit on a USB adapter has to know those keys exist. btnDetectClick shows a bare information message on success, then moves the port and speed selections. The user never learns which port, which device or which baud rate answered, and cannot decline.

I'll add a third radio group, rgUnit, with Simulator and Serial line. It is preselected from ReadUnitKind(env). I'll also add an editable combo box, cmbDevice, for the device of the selected port. I choose an editable combo over a plain line edit because I want both: the device the INI already names for that port goes first, then whatever ListSerialDevices finds, shown with SerialDeviceLine. Listed entries carry the device name in their item data. So Device() returns the data when a listed item (index above 0) is current and its text is unchanged. Otherwise it returns the trimmed typed text. That way a stable /dev/serial/by-id name is stored rather than the descriptive line. FillDevices runs on every port click and from SelectPort, so the combo always follows the port. With no port checked, PortItem()+1 is below 1 and the combo stays empty. lblDevice shows the device the running link uses, read from PortDevice for comm.PortNumber.

On OK I write the comm settings, then the port device (only when a port is chosen), then the "Unit" key, chaining them so a failed write stops the rest. The new unit kind only takes effect on restart. Rebuilding the link inside the dialog would reach well beyond it. So when everything was written and the kind differs from what ReadUnitKind reports, I show an information message saying the link changes when ZEDA starts again. Changing just the device or port gives no such notice. That may deserve a second look later, since the link probably also reads those keys only at start.

For detection I factor the success path into OfferFound. It builds a confirmation: "Auto detect OK!", a newline, then the COM port, its device from the INI, and the baud rate, asking whether to use them. Only on yes does it select the port and speed and switch rgUnit to the serial line, because a unit that answers on a port means the serial line is what the user wants. The speed lookup over DialogSpeeds stays as before.

The header needs the QComboBox forward declaration, the new members (rgUnit, cmbDevice, lblDevice, FUnits) and the public Device, SelectDevice and UnitItem accessors so tests can reach them. The constructor has to create FUnits through RadioGroup like the others. The command-line tool can get a matching "ports" action that lists the four INI ports and the devices present, reusing ComPortLines and ListSerialDevices.

Tests should pin down several things. The detect test must now expect a Confirmation whose exact text names COM1, the device path and 19200 Baud. After accepting, UnitItem is 1, the port is item 0 and the speed is item 5, and the INI is still unchanged until OK. A second test opens the dialog on a simulator, where UnitItem is 0 and lblDevice reads the existing COM2 device. It picks Serial line and COM1, checks that the combo starts with /dev/ttyS0, and selects a listed by-id device, checking that Device() returns the by-id name. It sets the speed and presses OK. The checks are Unit=serial, Kommunikationsport=1, COM1 holding the by-id name, Baudrate=9600 and the restart notice. Reopening the dialog must show the serial line and the same device.